When the database worker meets a row larger than the large-row threshold and all large-row turns are taken, the row may sit waiting for a turn while already in hand. That means the driver's and client library's copies of a multi-megabyte row stay in memory for the whole wait. The present cap on how many such rows may wait, and the rule for whom to refuse when it is reached, are hard to reason about and still let memory pile up. A row already in hand should never wait for a turn. Later requests for the same statement text should wait for a turn before their row is received, on every engine. The refusal message should describe this behaviour.

Today `TAnswerBudget::TakeLargeRowTurn` takes an `inHand` flag. A row already received waits in the same queue as rows that have not yet been fetched. Because each waiting row in hand keeps what its driver holds, the budget limits them to `kRowsInHandPerTurn` (4) per turn. When that room is full, `RoomInHandFor` refuses the new row unless some sender's load (turns held plus rows in hand waiting) exceeds the newcomer's load plus one. In that case it marks that sender's newest waiter `Refused` and wakes it. `GrantFreeTurns` then has to skip refused waiters and prefer in-hand ones on ties. All of this exists only because a row in hand is allowed to wait. The memory it protects is still spent: up to four driver copies per turn sit idle.

The root issue is that waiting is cheap only before the row arrives. On PostgreSQL the row can stay at the server until it is asked for, so waiting after the statement runs costs nothing large. On the other engines the driver receives the row while the statement runs. For them, every wait is a wait in hand. So the fix is to stop letting rows in hand wait at all.

A new `TryTakeLargeRowTurn` takes a turn only if one is free, or if turns are not counted (`FTurns == 0`). It must never take a turn that is freeing for someone else: freed turns are granted to waiters. A row in hand that finds none is refused at once, and its text is noted as large so that `KnownLarge` reports it. The text's next requests then call `TakeLargeRowTurn` before their row is received. On PostgreSQL that happens after the statement and before the fetch. On the other engines it happens before the statement, and the turn is then held while the statement runs. Holding a turn during a statement goes against what the old comment promised. I accept it, because waiting later on those engines would mean waiting in hand.

I considered keeping the bounded waiting room with a smaller constant. It would still keep memory idle and keep the eviction logic, and it still could not help non-PostgreSQL engines avoid waiting in hand. Refusing immediately is simpler. It is also predictable: the cost is one refused request per text, after which that text's requests queue before receiving. With that, `inHand`, `Refused`, `InHandLoadOf`, `RoomInHandFor` and `kRowsInHandPerTurn` all go away. `GrantFreeTurns` reduces to choosing the waiter whose sender holds the fewest turns. Because the list runs oldest first and the comparison is strict, ties go to the oldest waiter.

On the reservation side, `HoldUpTo` must use the try-take path when it grows past `kLargeRowBytes` without a turn, and set `RefusedForTurn` on failure so that `MetLargeRow` still marks the row large. The private `TakeTurn(bool)` helper disappears, and the public `TakeLargeRowTurn` becomes a plain call that waits as `SetTurnWait` says. `LargeRowsBusyText` needs new wording: a row received while no turn is free is refused at once, and the next requests of its text wait for one before their row is received, each until its request's time-out. The comments on `ExpectLargeRow`, `SetTurnWait` and the header's overview need the same update. The call sites in the session code that decide when to take the turn before the statement on non-PostgreSQL engines still need a look.

Tests should pin down several things. In the budget test, with one turn held by another sender, a reservation's row in hand is refused without blocking. When the turn is given back, it goes to a sender already waiting rather than being picked up by a try-take. In the pooled-session test on PostgreSQL, with the only turn held elsewhere, a 2 MB row is refused promptly with "No turn came in time" and its text becomes `KnownLarge`. After that, the same text's next request waits and is answered with the full row once the turn is returned. The old test on in-hand waiting room and eviction between senders goes away with the behaviour it covered.